On a narrow phone screen, long texts break the layout. Examples are a computer name of about sixty characters or a long host:port address. The navigation bar title, the back button, and grouped-table rows and fields all ask for their full text width. That forces the window wider than the phone, pushes controls off the edge, or cuts text mid-glyph. The bar and the settings tables should fit a 320-pixel-wide window and keep the width they are given. Text that does not fit should be elided with an ellipsis, with the full text still reachable. Buttons should stay whole and a finger-sized target.

Today NavigationStack builds its bar from a plain QLabel title between two QToolButtons. Each button has only a minimum height of kBarHeight (44). updateBar sets the back button to backButtonTitle() verbatim and the right button to the screen's right title. A QLabel's minimum size hint is its whole text, and a tool button's is its whole title. So with a long computer name the bar's minimum width is the sum of those widths. The layout then refuses to shrink below that, which is exactly what widens the window on a phone. GroupedTable has the same problem: row titles, detail texts and fields are plain QLabels or line edits sized to their content.

My approach is a small label type, ElidedLabel. It remembers the full text, draws an elided version that fits its contents rect, sets the full text as tooltip only when it is cut, and reports a tiny minimumSizeHint while keeping sizeHint at the full width. The title goes into the bar with an Ignored horizontal policy and stretch, so it takes whatever the buttons leave. shownTitle() must return fullText(), not the displayed text, or callers and tests would see the ellipsis. For the buttons I want a helper, fitTitle. It sets the real title, measures the frame as sizeHint width minus the text advance, elides to the remaining width, sets a tooltip when cut, and reports whether the title fit. Buttons get a minimum size of a finger's square, so the bar never asks for more than two squares. The re-fitting needs to run on resize as well as in updateBar, which is why the bar layout becomes a member, m_bar.

I prefer eliding by fitting over other options. Word-wrapping the title would grow the bar's height. Letting the stack scroll horizontally contradicts the rule that lists only scroll down. The right action ("Connect") has priority and keeps its whole title. The title gives way first. The back title follows phone convention: an inherited title that does not fit becomes "Back". A title the screen below set explicitly, like "Cancel", is kept and elided only if it still does not fit. Widening the window must restore whole titles, and narrowing again must give way again, so the fit is recomputed each time rather than cached.

For shared values, I want one constant for the 44-pixel touch target, kTouchTarget, used by both kBarHeight and kRowHeight, instead of two literal 44s. In GroupedTable, the label helper becomes a template so rows can create ElidedLabels with the same object names ("rowText", "rowDetail"). Section headers become word-wrapped instead, since they are prose. The row title should stay whole and the detail should give way. Long field text should show its beginning, with the cursor at position 0, rather than scrolling to its end.

Edge cases to handle. A label that has not been shown yet should report its whole text. An elide width can go negative, so I clamp it to zero. Setting short text on a narrow label must show it unchanged. The tooltip has to be cleared once the text fits again.

Tests should pin down the following. At 320 pixels the bar's minimumSizeHint fits and the window keeps width 320. The title is elided but shownTitle() is whole. "Connect" is whole and its button is not narrower than its sizeHint. The back button shows "Back", "Cancel", or an elided custom title as the cases require. Resizing wide then narrow restores and re-elides. Both buttons stay at least kTouchTarget tall. For ElidedLabel: elision fits the contents rect, the tooltip matches the full text only when cut, there is a small minimum hint and a full-width sizeHint, and the text is whole at the sizeHint width. For GroupedTable: no non-wrapping label runs past 320 or is cut.